When the hold picker in the settings is opened, the "until stopped" entry shows the font's "∞". At menu sizes that glyph is a faint speck. The closed picker and the time tag both draw the sign as a clear figure of two loops, so the open menu looks inconsistent and the entry is hard to read. The open menu should show the same two-loop figure, in the entry's text colour, including the highlighted colour when the entry is selected. It should sit where the style would put the entry's text. The time tag should keep looking as it does now.

Today the time tag owns the only drawing of "∞". In an anonymous namespace it has the `endless` string, the `endlessLine` stroke width, `endlessSize` (height set to three-quarters of the cap height, width twice that, plus the stroke) and `drawEndless`. `drawEndless` builds a QPainterPath of two cubic loops around a centre. The centre is set horizontally from the rect's left edge plus half the figure's width, and vertically half a cap height above the baseline. `sizeHint` and `paintEvent` compare the text against `endless` and use these helpers. Nothing else can reach them, so the hold table's combo menu falls back to the font glyph.

I want one shared place for the mark: a look-level `EndlessMark` with `is`, `size` and `draw`. Both the time tag and a menu delegate in the hold table can then use the same geometry. Copying the path code into the hold table would let the two figures drift apart. `draw` needs an alignment parameter. The time tag passes `Qt::AlignLeft | Qt::AlignVCenter`, which probably keeps today's result: left-anchored and vertically centred on where the digits would sit. The delegate passes the same flags but hands over a rect whose left edge is where the style would start the entry's text. The time tag's own logic stays the same: an empty text gives a zero size, and the endless width paired with the font's height gives the hint. With the drawing gone, the tag no longer needs QPainterPath, and that include can go.

In the hold table, the delegate wraps the combo box's original delegate and forwards everything except the endless entry. For that entry it rebuilds the menu-item style option the way Qt's combo menu delegate does: active state, enabled state (or the disabled colour group), selected state, a check mark on the current index, and the box's font. It finds the text's left edge by comparing what the style draws for the "∞" text against a blank entry. It then draws the item with its text cleared and paints the mark in Text or HighlightedText. `sizeHint` stays with the original so row heights don't change. Edge cases are styles that draw no visible difference, where the bounds probe probably needs a fallback, and disabled entries.

The strings must match exactly. `is` has to recognise the same "∞" the model puts in the combo and in `m_content.text`. If one side changes the string, the mark silently falls back to the glyph.

Tests should pin down three things. First, the time tag's size hint for "∞" equals the shared mark's width and the font's height. Second, the painted menu entry for "until stopped" shows the two-loop figure, with more ink than the font glyph, in the selected colour when highlighted. Third, other entries still render through the original delegate.